When a save writes several files that clipped and got their own BSCALE and BZERO, the status line often lacks the room for the full message. It then falls back to a form that names the files but leaves the scale and zero to the log. Those two values are exactly what a user needs in order to read the files back correctly, and the log is not always open. A narrow status line should still show the first and last file names, the count, and the last file's BSCALE and BZERO. Only the explanatory wording should be dropped.

In the non-auto range branch of `OutputWrite`, `ReportSave` receives a series of candidate texts from `QuietRangeText`. These are the full-path version with the saved note, the bare-name version with it, the bare version alone, and finally the `brief` version. I take the list to run from longest to shortest, with the status line using the first that fits; that ordering still needs a check inside `ReportSave`. For several files, the wordy part of the bare text is ": written with ranges of their own (the last BSCALE …, BZERO …), not the page's". Whenever that is too long, the only fallback is `brief`, which keeps the words and drops the pair. That is the wrong trade.

I'll add a `compact` option to `QuietRangeText` and build the shared head once. The head is the first name, then ", " or " ... ", then the last name shortened by `Brief`, then " - N files clipped". The compact form returns that head plus " (the last BSCALE …, BZERO …)". The existing forms append their words as they do now, so their text stays the same. The compact candidate goes between the bare form and `brief`, which stays as the final fallback for very narrow lines. I could have made `brief` itself keep the pair, but then no form would exist without it, and the truly narrowest fallback would vanish.

The zero-name and one-name paths return before the new code, so `compact` has no effect there. For a single file, the compact candidate just repeats the bare form, which should be harmless in a fit-first list. The 120-byte pair buffer is unchanged. The test that does a second save by hand, producing three files in a folder, should now expect "c003_snr0001.fits - 2 files clipped" together with "(the last BSCALE" on the status line, and not the old wording.